The editor and plugin code is being reorganised. The VST2 plugin shell moves under a format-specific location, and its editor is no longer VST-specific. This X11 editor benchmark still includes the old headers and calls the old accessor, so it no longer builds. It needs to follow the new layout and keep measuring the open editor as before.

Right now the benchmark includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". TOpenEditor keeps a TVSTEditor pointer, which it gets by casting Plugin->getEditor(). Open() then turns off WindowOptions.OwnPump and dispatches effEditOpen with the X11 host's parent handle. Across the codebase the editor class is now PanelEditor, in "editor/PanelEditor.h". The plugin header lives in "formats/vst2/", and the plugin hands out its editor through Editor() rather than getEditor(). Tests elsewhere also reach the MIDI handler through Core(), but this benchmark doesn't touch MIDI, so that part doesn't affect it.

The fix only renames things: the includes, the member type, and the cast in Open(). The benchmark still relies on Window(), WindowOptions.OwnPump, and the dispatcher path. I'm assuming PanelEditor keeps those members under the same names, and I'll check its header to confirm. The X11TestHost include has to stay last, as its comment says, because Xlib macros would clash with the headers before it. Once the benchmark builds again and opens a window, the change is confirmed.